When a long report is exported to PDF or printed from the preview, nothing shows that the program is working, and the user cannot stop it. The pages already shown in the preview are also laid out a second time. Export and printing should give progress feedback, allow cancelling, and reuse the pages already shown.

Today exportPdf calls m_renderer->toPdf(fileName) and print calls m_renderer->toPrinter(printer). In the renderer, toPrinter(printer) begins by calling generate(), so the whole data source is laid out again even though the preview already holds that layout in m_document. For a long list that means seconds of frozen UI with no feedback. The renderer now has overloads that take a TKwReportDocument and paint its pages directly, reporting each page through m_progress and throwing EAbort when the progress callback says stop. So I pass *m_document to both calls and wrap each one in a TKwReportProgressBox attached to m_renderer.

I considered letting the renderer regenerate with progress, but reusing the shown document is cheaper and guarantees that the output matches what the user saw. The box is a local object, so it is torn down when the call returns, even if the call throws. I still need to check what detaching does to the callback afterwards. A cancel surfaces as EAbort, which the callers should probably treat silently; that needs a look. A test should confirm that printing or exporting paints exactly the preview's pages and that a cancel mid-way stops without an error box.